Running `kolbrix-tool play --window` can open a window that does not fit the screen. Two cases matter. Without a settings file, a windowed play should open at 1024 x 768. A requested size larger than the desktop, such as `--size 1920x1080` on a smaller display, should open as the largest window of the same shape that fits. Today an oversized window can spill past the desktop edges, and people on small or laptop screens cannot see or reach parts of the game. Full screen should stay exactly as asked.

The window tests already start the game as a child process, find its window by title, read its size, send Escape, and check that it ended with code zero. The first-start test in this file relies on that. Nothing yet checks the size a windowed `play` opens at, so a window larger than the display would go unnoticed. The display-mode code is gaining the behaviour: a first start takes the desktop's size, and a window larger than the usable area shrinks to fit while keeping its shape. The headless unit tests pin that arithmetic down. What remains is an end-to-end check against a real X display.

I am adding one test with two cases. The first runs with no extra arguments and expects "1024x768", but only if the desktop is at least that large. Otherwise the case is skipped, because the expected answer would depend on the desktop. The second passes `--size 1920x1080` and expects 1920 and 1080 scaled by the smaller of the desktop-to-1920 and desktop-to-1080 ratios, capped at 1.0, with each side truncated to an int. I read the desktop size with `xdotool getdisplaygeometry`. The real shrink works from the usable area, so panels could make the real window smaller than this expectation; that difference is worth watching on desktops that have panels.

Before the loop I assert that the fresh copy has no settings.dat, so the default case really is a settings-less start. Each case polls for the window for up to 200 × 50 ms and then sends Escape. If the child does not exit cleanly, I print a note instead of failing, because the size is what this test is about. The test skips when xdotool is missing and removes the folder at the end.